The line choice in the options and in the set-up wizard gets its telephony lines from a provider picked through a process-wide factory. The listing should instead ask the program's own chosen set of providers. With no such set, it should list no lines. This keeps the list consistent with the provider the program actually uses, and lets tests supply providers without touching global state.

Right now CLineListing takes only the combo box, the note label and an optional parent. Its worker thread calls ListTelephonyLines() with no arguments. When no line device is running, that call falls back to MakeTapiProvider(), a global factory that tests override with SetTapiProviderFactory and must reset in TearDown. I want the registry of providers passed in explicitly. CLineListing will take a const CTapiProviders* in its constructor and keep it as m_pProviders. The thread then calls ListTelephonyLines(m_pProviders). The lambda already captures this, so reading the member there is fine.

A null pointer has to work. ListFromOwnProvider should treat it like a failed provider and report kStrNoTapiDevices. Both callers also need the pointer: CMyPropertyPage02 and CDevicePage. It probably comes from the front end, through SetTelephonyProviders. The pointer must outlive any listing thread, and the destructor's join probably covers that. Tests should cover the no-account message, a listing that shows an account added afterwards, and unregistering a provider instead of resetting the factory.